The comment on DeflateStream::Compress does not match how the output area is meant to work. Callers should be able to choose the area's size, with an empty vector getting a default size. Output must still never be dropped or overwritten when deflate fills the area. The comment should say this.

Right now Compress resizes `output` to OutputBound(length) whenever it is smaller, so any smaller size the caller picks is overridden. The output is also resized to the bytes produced, so a vector reused across calls is shrunk and then enlarged again on every call. I'm changing the rule so that only an empty vector is sized by OutputBound. Otherwise the entry size is the area, and the growth loop handles overflow. I prefer this to keeping the "at least the bound" rule because it lets the listing path use one fixed area for every block.

Because each call shrinks `output`, every caller now has to size it before each call. In SendFile that means OutputBound(got) per chunk and OutputBound(0) for the finishing flush, with a reserve up front. The listing path sets its own fixed size. Resizing can throw, so SendFileExImpl should probably catch std::exception and end the transfer with FileError.

A test should give Compress a tiny area and incompressible input, then check that the output matches a one-shot deflate. It should also check that an empty vector gets sized.